Seeking and end handling misbehave in three situations. When I fire several seeks quickly, the player reports landings for requests that were already replaced, so the slider jumps back to stale positions. A rear player with an end extension cannot be seeked past its own media length, even though it is meant to run on into the extension. A fixed duration set before the media has loaded is silently lost. On top of that, the end of the stream can be reported while a seek is still in flight. Only the newest seek should count, and end detection should wait for it.

Today `seek` clamps the target to `start + durationUs_/1000`, so a rear player whose `extensionUs_` stretches it to the front player's length is clamped at its own media end. It builds a `SeekRequest` carrying only target and type, so nothing tells one request from another. When a `SeekFinished` event arrives, `handle` emits `seekFinished` unconditionally and `positionChanged` whenever `context_` is set. Since the context merges queued requests and a taken one can still be overtaken by a newer push, an older landing can arrive after the user has already asked for a newer position, and the UI then reports a position the player is about to leave.

I want to number requests. I'll keep a `requestedSeek_` counter that each `seek` bumps and stores as `request.id`. The demux thread copies it into the seek target, and the landing event carries it back as `requestId`. In `handle` I ignore any landing whose id isn't the newest, and otherwise record it in `landedSeek_`. Then `isSeeking()` is simply `landedSeek_ != requestedSeek_`. That is stricter than `hasSeekRequest()`, which only sees requests the demux thread has not yet taken. Comparing serials alone won't do, because the GUI side doesn't know the serial until the landing arrives. On `load` I set `landedSeek_ = requestedSeek_` instead of zeroing both, so the id stays monotonic across loads and a late landing from an old context can't match. I'll also expose `executedSeekCount()` from the context's `seeksExecuted` counter so tests can see that merged requests run once.

`checkEnd` should use `isSeeking()`: a stream end reached before a seek lands says nothing about where playback resumes. Because that defers end detection, I must call `checkEnd()` after a valid landing. Otherwise an end that was suppressed during the seek, for example a seek right to the last frame, would never be reported. One thing still needs a look: every executed seek must eventually produce a landing. If some stream never reaches the target, `isSeeking()` would stay true and `checkEnd` would never fire. The restart barrier with its timeout in the context is probably what guarantees a landing, but I'll check that the decoders post the event on every path.

For `setFixedDuration` before the load, the current code runs the body with `isLoaded()` false. `ownDurationUs_` isn't known yet, so it resets the end to a meaningless value and drops the requested length. I'll store the value in `pendingFixedMs_` and return. In the `Loaded` branch, right after `loaded_` and `ownDurationUs_` are set and before `durationChanged` is emitted, I'll replay it through `setFixedDuration`, which now sees a loaded player and clears the pending value. I'm moving the body into `applyFixedDuration` so the loaded check lives in one place, and the `playerId_ == 1` branch no longer needs its own `isLoaded()` test.

Tests should cover these cases. Several rapid seeks produce exactly one `seekFinished`, carrying the last target. A rear player accepts a seek inside its extension and reports that position. A fixed duration set before load shows up in the first `durationChanged`. No end is reported while a seek is in flight, but it is reported once a seek lands at the end. Finally, `executedSeekCount` stays below the request count when requests pile up.